Stored lines need their token lists to sit in memory the line already owns, not in separate allocations. Today a list can only be copied into a block of its own. The wanted outcome is a copy placed in caller-provided room. It must read and change exactly like the original. Changing it must never free that room.

A TokenList today owns its heap block. Copying one allocates, and the block is freed when the list dies. For lines that keep their tokens inline, that means one extra allocation per line. I want a way to build a list inside a buffer the caller owns, sized by HeapBytes(). The result must behave like a normal list. SetNumber can rewrite a value in place when the encoding fits, and a number that needs the list rebuilt (40000 here, after a small value like 7) must move the list to a fresh block of its own. Neither path may free or reuse the caller's buffer, so the list needs some notion of whether it owns its storage. The destructor and reallocation probably both have to check that.

The test should build a placed copy from Mixed() in an aligned stack buffer, asserting that HeapBytes fits. It checks that the copy reads the same as the original, that an in-place change and a growing change both read back, and that text survives the move. It also checks that the original stays untouched at 7 and that an ordinary copy of the placed list carries the new value.